The envelope recorder in the report code and the power envelope in the compare code each work out, in their own duplicated way, which time bucket a host step belongs to. That copy can drift apart. Both should share one bucketing rule so that reports and comparisons always place a step in the same bucket.

Right now EnvelopeRecorder sets its bucket count to the requested number, with a floor of one. It keeps a per_second_ factor equal to buckets divided by duration, or zero when the duration is not positive. In add it multiplies t_s by that factor, truncates, and clamps to the last bucket. Non-positive products go to bucket zero. PowerEnvelope in compare has the same few lines written slightly differently. I want one TimeBuckets type in the report layer that owns the count and the index mapping. Both classes then hold a times_ member and size their vectors from times_.count().

The member has to be declared before buckets_ and seen_ in the header, because the initialiser list reads times_.count(). Since the bucket logic moves out, this file no longer needs <algorithm> or <cmath>, and both headers include the new time_buckets.hpp. A test should check the edge cases. Zero buckets should give one bucket. A zero or negative duration should send everything to bucket zero. Negative times should map to zero, and t_s at or beyond the duration should clamp to the last bucket. A time inside the run should land in the same bucket as it does today.